The customers' shop reports (customer stock, customer sales, customer gross profit) need a proper window and tests that prove it works. Each report offers several kinds, chosen with a radio group. Some kinds are per customer and some are not, so the customer box has to switch on and off with the kind, and a disabled box must not filter. The totals must add up, per-customer rows must show the customer's name rather than its id, and averaged prices must show to cents. Separately, the sales pie charts should label every slice in their legend.

The generic report test, EveryReportQueriesEachTab, walks every report definition, opens each in a plain TfrmReport and checks that every tab queries and returns data. The customer-shop reports cannot pass there. The demo database has no shop documents, so those tabs come back empty. Their behaviour also depends on a kind selector and on a customer box that is only sometimes in force, and the generic window has neither. ShowReport is going to hand these three class names to their own window. So I skip kCusStockClass, kCusSellClass and kCusProfitClass in the generic loop and give them a dedicated test, rather than teaching the generic test about kinds.

To test them I need rows in the storage. DemoService can log in and set rights, but it has no way to write. I give it two thin helpers: Insert, which returns the generated key, and Exec, for plain statements. Both go through database_->Acquire(). I prefer this to seeding fixed data in the demo itself, because the test can then pick the lowest existing customer, colour and size ids and build exactly the documents it needs. I also insert goods of its own, CUSWIN1, so none of the demo's wholesale sales leak into the sums. The stock document adjusts 9 in, and the shop sale takes 3 out at a money of 100 and a cost of 40.

For the stock report the test goes through kinds 0 to 2. The customer box must be enabled for kinds 0 and 1 and disabled for kind 2. When it is disabled, Values().Customer has to read 0 even though a customer was set earlier. That is the edge case that matters, because a stale customer id would silently narrow a report that is meant to cover all customers. Each kind must finish with "完成！", sum inum to 6, and show 6 in the grid footer. The per-customer grid must name the customer in its customerid column rather than echoing the number.

For sales, the detail line's iprice must be 33.33, which is 100 over 3 taken to cents. Switching to kind 2 must disable the customer box, and the summed quantity there must still be 3. For profit, the detail row's iprofit must be 60. Its iPrice must display as "33.33" while the stored value stays 100.0/3. That matches the summary change where average fields get a "0.00" display format and the service computes from unrounded sums. The test pins display and value separately so neither rounding step gets folded into the other.

On the sell charts, the legend was probably not carrying the slice text. I check that the pie's legend has one marker per slice, that each marker's label equals its slice's label, and that the legend is visible. The charts also lay out their titles and legends in the event loop, so grabbing the window immediately would save a half-laid-out picture. A short QTest::qWait before the grab fixes that, which is why QTest joins the includes along with QLegend and QLegendMarker.

Beyond this file, the rule functions for which kinds take the customer, the profit flag, and the stock pivot summing probably have their own unit tests elsewhere. This test covers the window wiring on top of them. I save a screenshot of the customer stock window after switching back to kind 0, for a visual check.